Shaders whose live temporaries fill every temporary register at some instruction can fail to compile. This happens even though the values fit, because the code generators expand some instructions using a scratch temporary taken from the registers free at that point, and none is free there. Pixel shaders that hoist many texture samples early, such as a wide blur, hit this often. When the program can be packed into one fewer temporary register, it should be, so the generators keep a free scratch register. The reordering step also needs a cheap way to ask whether a given instruction order fits a register budget without changing the program.

Today PackRegisters walks the instructions in their current order. It calls ComputeUses, builds the virtual registers, and places each output in the physical register and component map that fits best. It writes liveBefore and liveAfter onto each instruction as it goes. If no register fits, it reports kExpressionTooComplex at that instruction's location and returns E_FAIL. Otherwise it rewrites every argument of the pool to its physical register and mapped component. Everything happens in one pass, so there is no way to try a placement without committing it, and nothing tracks how full the pool gets.

The problem is that a successful packing can still occupy all `registers` temporaries around some instruction. The code generators expect a free temporary there for the instructions they expand, so a shader that packs fine then has nowhere to put its scratch. The fix is to know the peak occupancy and, when it reaches the limit, to pack into one fewer register if that also works.

So I am moving the body into an internal PlaceRegisters that takes an `apply` flag and returns a small result. The result holds failedAt, the index of the instruction whose output found no register, and peak, the maximum of every liveBefore and liveAfter seen. When `apply` is false it writes no live counts and leaves the arguments unchanged, so the only side effect is ComputeUses. PackRegisters then does a dry run at `registers`. On failure it reports at the failing instruction's location, just as before. If the pool is kPoolTemps, `registers` is above 1, the peak is at least `registers`, and a dry run at `registers - 1` succeeds, it packs with one fewer register. After that it applies. I prefer this to reserving a register up front, which would break programs that truly need every temporary. Limiting it to temporaries matches where the scratch comes from. Other pools keep their full budget.

One edge case is the guard `registers <= 0` becoming 1, which still happens inside PlaceRegisters. The `registers > 1` check keeps the reduced budget from reaching zero. Also, peak only counts up to the failure point on a failed run, but it is only read after a successful one. The apply pass repeats a dry run that already succeeded with the same inputs, so it should not fail. I ignore its result.

RegistersFit exposes the dry run and is declared in the header, so the reordering pass can try orders: first asking whether each fits with one register kept free, then falling back. Tests should cover several cases. A shader whose peak equals the limit but fits in one fewer should end up with no instruction's live count reaching the limit. A shader that needs every register should still compile using all of them. An overflow should still report the too-complex error at the right instruction. RegistersFit should leave the arguments and live counts untouched.